When Kavrin is already running and I start it again with one or more reports ("Kavrin a.cyt b.tng"), the second start says every report was opened and exits with status 0. That holds even when the running program could not open one, for example a missing file, a folder, a pipe, or a file too large to be a report. A script or file manager then has no means to tell success from failure. The second start should report each outcome truthfully. It should name the reports that opened on stdout. For each report that failed, it should print on stderr the same reason the running program shows in its message box. It should exit with status 1 if any report failed. File names containing line breaks or backslashes must arrive whole.

Today ProcessShellCommand loops on a yes/no handOver. For every file the running program accepts, it prints "已在运行，已由它打开" and moves on. When all files are handed over, handedOver() is set and App::main returns 0. The running program probably tries the open on its side and shows its message box there, but the second start never learns about it. From the shell, a failed open and a successful one look the same. The cause is that the answer carries one bit. It only says whether someone took the request, not what became of it.

I want handOver to come back with three outcomes: no answer (none runs, or it timed out), opened, or refused with a reason. In the first case the file opens locally, as it does now. For the other two, the loop prints to stdout or stderr, and a refusal sets a flag that makes main return 1. It still returns 0 when everything opened. To produce a reason without duplicating the open logic, I'll split App::OpenDocumentFile. A new openDocument returns an Expected holding either the document or the exact "无法打开文件 …" text. OpenDocumentFile keeps its behaviour by showing that text with MB_ICONEXCLAMATION. The running program can then answer first, bring its frame to the front, and show the message afterwards. The sender should not have to wait while a modal box is up. A different approach would be for the second start to pre-check the file itself. I reject that because only the running program knows its real reason, such as the 16 MB limit, and the two texts must match exactly.

The request line has to stay one line. Paths can contain newlines and backslashes, so they travel escaped. The reason comes back the same way, because the reason embeds the path. The answer has a bound. For a name made almost entirely of backslashes, the escaped reason overflows it. The cut must then happen on an escape boundary, never in the middle of one, so what the sender decodes is a true prefix of the message. Malformed requests must open nothing and get a plain "no\n". These include a missing line end, an unknown escape, an empty path, a verb other than "open", and a line longer than any path. A sender that closed its socket before the answer should also get nothing opened, so the running program must notice that nobody is waiting.

The output also changes in detail. Each printed line is flushed as it goes, since stdout and stderr interleave in one log. The flush that used to sit after the loop then becomes unnecessary.

The test helper has to capture what the child prints. It forks with stdout and stderr redirected into O_CLOEXEC pipes. It flushes stdio before the fork so buffered text isn't duplicated. It drains the pipes non-blocking while it pumps pollShellOpen, so a chatty child cannot stall. It returns the status together with both streams. The existing success test should check the taken line on stdout and an empty stderr, and should add a name containing "\n" and "\\". A new test should cover reports that nobody can open, even as root: a missing path with a newline in it, a folder, a fifo with no writer, and a file of kMaxDocumentBytes + 1. It should add a permission-less file only when geteuid() is not 0. Each case expects status 1, the reason on stderr, the same text in the exclamation box, the frame brought to the front, and nothing opened. It should also cover a mixed batch of a, a folder, and b, and the longest backslash name, where it checks the cut prefix. A further test should talk to socketPath() directly with the broken requests. For each one that waits it expects "no\n", and for each no new document, no events, and no messages.

The Qt-side test probably needs the same checks against the real binary, with message boxes held open to show that the answer does not wait on them.